Fitting elements into a table cell gets two things wrong. The room ignores the padding the cell's style gives when the cell's own box sets none, so elements can run into that padding. And when a cell holds several elements side by side, each one is moved or shrunk into the room on its own, so they can end up overlapping or out of left-to-right order. Fitting should respect style padding and keep side-by-side elements in order, with none newly overlapping, so edited table layouts stay intact.

Today a cell's room is built from the column width and cell height alone: `fitCell` passes `written(width)` and `written(height)` straight to `fitInto`. Padding is not considered, including padding that comes only from a style. Kept report elements go through `fitBoxes`, which fits each box separately. When two elements stand next to each other and together reach past the right edge, each is pulled back independently. The one on the right can slide over its neighbour, and the left-to-right order can break. The helpers `asElement` and `takePlaces`, which turn a kept box into a `ReportElement` and write the fitted places back, are local to the implementation file.

Style padding depends on the document, so I pass a `TableCellRooms::Styles` through `fitInto`, `fitContents` and the list overload. It defaults to empty, so callers that have no styles keep compiling and behave as they do now. `DocumentStore` supplies `cellStyles()` through `updated`, `updateListed`, `updateElementRecursive` and `editTree`. For elements that share a cell, a new `fitSideBySide` first scales their places and widths proportionally when they overrun the right edge, and then fits each one as `fitInto` does. Scaling the whole row preserves both order and non-overlap, which clamping each element alone cannot do. I also declare `asElement` and `takePlaces` in the header so the code fitting kept cells can reuse them. That header now needs to include `TableCellRooms.h` and `KeptLayout.h`.

Edge cases include elements that already fit, which should stay exactly where they are, and lines written with width 0, which probably need to count as one point when measured. Tests should check three things. Two adjacent elements in a cell that is too narrow should shrink in proportion, keep their order and not overlap. Padding from a style should narrow the room. Empty styles should give the same result as before.